Tray tips misbehave in two ways. When two tips are asked for in quick succession, such as an alert followed immediately by the draw announcement, the desktop notification service shows both side by side. The second tip should replace the first. A balloon's fields also hold only a limited number of GBK bytes: 255 for the text and 63 for the title. Longer text currently goes out uncut, whether as a tray balloon or as a desktop notification. Tips should always replace the one on screen, and overlong text should be trimmed between whole characters, never through the middle of one.

Today `show_tip` hands the message unchanged either to `icon_->showMessage` or to `notify_desktop`. `notify_desktop` fires an asynchronous `Notify` call that passes `last_notification_` as the id to replace. It fills that field in only when the answer arrives, in the watcher's `finished` handler. That keeps a slow service from holding up the caller. But it also means a second tip sent before the first answer still carries the old id, often 0. The service then treats it as a new notification, and the alert and the draw announcement pile up.

I won't make the call synchronous, because that brings back the blocking the asynchronous design avoids. Queueing every tip isn't good either: in a burst, each intermediate tip would flash by for nothing. Instead I'll keep a `calling_` flag and a single `std::optional<QString> waiting_` slot. While a call is out, a new tip overwrites the slot and `show_tip` still returns true. When the answer comes, the handler clears the flag and sends whatever is waiting, which by then carries the fresh id. Out of three rapid tips, the first is sent, the second is dropped, and the third replaces the first.

The edge cases:
- The service-registered check stays ahead of the queueing, so a missing service still reports false.
- An invalid reply leaves `last_notification_` as it was, but it must still release the waiting tip.
- A service that never answers would freeze all later tips. So I'll give `asyncCall` an explicit timeout, `kAnswerMilliseconds`, after which the watcher finishes with an error and the next tip goes out.

For the length limit, `gbk_prefix` already exists, but it works on bytes. Cutting bytes and decoding back risks mangling characters GBK cannot hold, and it operates on the wrong type. I'll add `gbk_cut` on `QString`. It returns the longest start whose GBK encoding fits the limit. It measures per character and treats a surrogate pair as one unit, since GBK writes it as a single "?" byte, so a pair is never split. When the string's length times two is within the limit, it returns early, because no character takes more than two bytes. Then `show_tip` cuts the text to `kTipTextBytes` (255) before either path. The title is cut to `kTipTitleBytes` (63) in both the balloon and the `Notify` call; today's title probably fits anyway, but the cut keeps it honest. These constants go in the header, and `<optional>` is needed for `waiting_` and `<utility>` for `std::exchange`.

Tests pin down both behaviours on a private bus with the fake service:
- Two immediate tips produce a first call replacing 0 and a second with the new body, replacing the service's id.
- Three immediate tips produce exactly two more calls after a settling wait: "一" and "三", with the last replacing that id.
- A string of exactly 255 GBK bytes arrives whole. One byte more loses its final two-byte character, while the summary stays intact.
- A unit test for `gbk_cut` covers exact fits, mid-character limits, zero, and surrogate pairs.